Saving a picture under a new name, and deleting a picture, go through Qt's own file handling today. A write killed midway can leave stray temporary files beside the target, and the errors the user sees are worded differently from the rest of the program's file writes. Picture saving should replace the target all at once, clean up after itself the same way other writes do, and report failures with the same kind of reason text.

Right now bildSpeichernAls encodes the source picture as JPEG and writes it with a QSaveFile, checking open, write size and commit in one condition, then quotes errorString() in the German error message. bildLoeschen checks for the file with a QFile and removes it, also quoting errorString(). The project already has its own atomic writer, writeFileAtomically, which raises FileWriteError with a reason(). That writer is also gaining locked temporaries so that a later write can find and remove what a killed run left beside the target. QSaveFile uses its own temporary names, so that cleanup never sees them. That is why I route picture saving through writeFileAtomically, catch FileWriteError, and put e.reason() into the same "kann nicht geschrieben werden" message. The message wording and the file name stay the same for the user.

For deletion I drop the QFile object and call std::remove on the encoded path, with systemErrorText(errno) as the reason. The reason text then matches what the atomic writer reports. That needs <cerrno> and <cstdio>, and the QSaveFile include goes. A missing file still returns quietly. A test should check that saving over an existing picture leaves only the new content and no hidden temporaries. It should also check that a failed write into an unwritable directory throws Error naming the target file, and that deleting a protected file reports a reason.